The window and the headless CLI do not take their version from the same place. The CLI's `--version` and application version use a different macro from the window's title and `--version`, so the two programs can report different releases. They should share one version, and this release is v1.1, not v1.2.

Right now the window's version is a global `APP_VERSION`, defined in the window's source from `IPCONFIG_VERSION` and declared extern in the window header. The info-option handler includes the whole window header just to print that value. The CLI ignores it and uses `BRELVIX_VERSION` for both `setApplicationVersion` and its `--version` line. With two macros, the two programs can drift apart, and the window tests hard-code "Brelvix IP Config Tool v1.2" for both the title and the first log line. I want the version to come from `IPCONFIG_VERSION` everywhere. I'll drop the extern global and use the macro directly in the CLI and the info options, and give the window a small version header instead of the heavy window header. That also removes the info options' dependency on the window class.

The window tests should then expect v1.1 in both `title_status_and_size` and `opening_log_entries`. In `opening_log_entries`, the text after the 11-character timestamp must be exactly the title. The program-info test needs a row for the headless `--version`, expecting "brelvix-ipconfig-cli " followed by the same version string the window row uses. That row is what catches the two programs disagreeing. The build definitions of both macros still need a look so the CLI target gets `IPCONFIG_VERSION` and it carries 1.1.